A new `doctor` troubleshooting command is coming that explains why a device cannot be found or written. One thing it should report is leftover temporary files from writers that have died. Today the only way to learn about them is to remove them. The check must list those files without touching anything, and cleanup must keep working as it does now.

RemoveStaleTemporaryFiles walks the folder with opendir/readdir. For each entry, TemporaryFileOwner gives the owning pid. The entry is checked with fstatat, without following links, and skipped unless it is a regular file. If WriterIsGone says the writer is gone, the file is unlinked on the spot. The function also saves errno and puts it back. Detecting stale files and deleting them happen in the same step, so nothing can just ask which files are stale. I split the two. StaleTemporaryFiles collects the names of the files that would be deleted and restores errno itself. RemoveStaleTemporaryFiles then unlinks each returned name, joined to the folder with a slash unless the folder is empty or already ends in one.

One cost is that deletion now goes by path instead of unlinkat on the open directory fd, and it happens after the scan has finished. A file could change in between. That seems acceptable for cleanup. If the folder cannot be opened, the result is an empty list. The declaration goes in the header. A test should check two things: the list matches what gets removed, and the listing call leaves every file in place. Both calls should leave errno unchanged.